The zones API reports shot and goal totals and goals per match, but not where on the field the shots of whole matches were taken from. Players should be able to see each shot and goal on a true field grid, turned toward the goal attacked, for any filter.

Today the /api/zones handler returns the counts ("shots", "goals", "goalsPerMatch") computed from zones.shotTotal, zones.goalTotal and zones.matches. Matches uploaded whole carry per-shot positions, which the storage now turns into place densities. That covers both the running totals for a playlist and the Places query for a range or last-N. Yet the endpoint never exposes them. I'll add a "places" object beside the existing fields. It carries the square size in field units, the row and column counts, and the shots and goals grids from zones.places.

I'm nesting these under one key, not flattening them, so a client gets the grid geometry with the data and doesn't have to hard-code it. The rows run across the field and the columns run from the player's own goal line to the one attacked. The test should pin down several things. squareUnits is 512. An orange match turns, so (120, −3100) lands at [7][16]. A position beyond the corner clamps to the edge square. Teamless matches and plain uploads add nothing. The grids stay the same across no filter, from, last and to, and filtering by playlist keeps only that playlist's squares.